The test helper header does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. The trailing comments on the room text struct do not line up. The lambda handed to QTest::qWaitFor, with its timeout after it, is wrapped in a way the formatter would not produce. This makes reviews noisy and lets a formatting pass churn unrelated lines later. The file should look exactly as the project's formatter would write it, with no change at all to what the helpers build or check.

This header holds the fixtures for the window tests. RoomText is a plain struct of rows, places, couples and records. houseFile builds a house file as text, with CR LF lines. kPushRoom and kRecordRoom are sample rooms. titleWidth measures a dialog title in the application font and adds room for the title-bar buttons. WindowTest::shownMessage waits until one of the window's QMessageBox children is visible. All of that works. The problem is only layout. Several lines are longer than the project's column limit, and a few constructs are wrapped by hand in a way the formatter would not choose. Running the formatter over the project would therefore rewrite this file, and the sibling sources that share the same drift, in some unrelated future change.

I want to reformat to the formatter's exact output, not tidy by eye. A hand-made compromise would just be rewritten again on the next formatting run.

Concretely, the trailing comments in RoomText get aligned to the column the records member needs. The long string concatenation in houseFile breaks after the name instead of mid-expression. kPushRoom's initializer moves to a continuation line. The one-line titleWidth becomes a normal braced body. The qWaitFor call puts the lambda and the 2000 ms timeout on their own argument lines.

The other sources drifted the same way, so they get the same treatment in this pass:
- the house reader tests: the header loop, the aligned comments in the broken-file table, and the long EXPECT_EQ messages;
- makeButton's declaration and definition;
- the font substitution calls;
- the TabStrip construction and readProblemText in the main window.

Doing them together keeps the whole tree consistent. It also avoids a second round of whitespace-only churn.

The main risk is changing meaning while moving text around, so I check these cases:
- String literals in houseFile must keep the same pieces in the same order, so the produced bytes stay "HOUSE FILE FOR TARVO PLIM\r\nVersion:1.0\r\nHOUSE's NAME:" followed by the name, then the room count.
- The kPushRoom rows and the "24,34;25,35;" couples must be untouched.
- The 2000 timeout must stay the second argument to qWaitFor.
- The +120 in titleWidth must stay.

Nothing here alters control flow. Only whitespace and line breaks move.

For verification, the existing window and reader tests should pass unchanged, since the fixtures they consume are byte-for-byte the same. The real pin is the formatter itself. Running it over this header and the other touched files should produce no further edits. If the project has a formatting check, it should now report these files clean.